The chart-drawing and readout functions quietly fall back to metric units when the caller leaves out the unit system. A caller that forgets to pass the user's units gets metres and bar on screen without any warning. The caller should have to state the unit system every time, so an imperial user never sees stray metric charts or labels and the compiler catches any call that leaves it out.

In this header, TissuePressureRange, DrawTissuePressureChart and SaturationModelText all default their UnitSystem parameter to UnitSystem::Metric. The vertical speed, saturation readout and tank and breath-rate declarations do the same. Any call site that leaves out the argument compiles and silently draws metric. That is how an imperial view could come up partly in metres or bar. I am dropping the defaults rather than adding a runtime check or a global units setting. With no default, the compiler points to every caller that leaves the units out, and each one has to choose. OverSaturationRange and DrawOverSaturationChart take no units at all, probably because percentages have no unit, so they stay as they are.

Once the defaults are gone, every caller must pass units explicitly. The tests and the chart table that render each chart will pass UnitSystem::Metric so their expected pixels and texts stay the same. The depth chart and the depth and speed readout texts also need the argument at their call sites. The application's real callers still need a look, to make sure they pass the user's chosen units. The tests should show that the metric output is unchanged when Metric is passed explicitly. The existing imperial cases still cover feet and psi.